The goods form benchmark times opening the form, filtering, sorting by code and closing. It does not time printing the goods list, which is one of the slowest things a user does on a large section. Building and paging that report, and then writing it as PDF, should be measured too. It has to run unattended, with no preview window opening. It should report the page count, the total time, and the PDF time on its own line, so that slowdowns in report preparation or export show up next to the other figures.

Right now the benchmark main creates the goods form and runs filtering and a sort by code, timing each with a Stopwatch and printing the result. Then it deletes the form and times the close. Nothing calls form->PrintGoodsList(). I think that call ends by handing the prepared report to whatever report::ReportViewer is installed, and normally that viewer is the interactive preview. That is why it cannot simply be called here: a window would block the run, and the page count and the export cost would never be seen.

The code suggests a cleaner route than patching the form. report::ReportViewer::install takes a unique_ptr and returns the previous viewer, so I can swap in a small viewer for this run only. Its show() records prepared.pageCount(), then calls report::writePdf to a list.pdf in the benchmark's directory and times that call on its own. I ignore the PdfExportHandler argument because I write the file directly. I keep a raw pointer to the viewer so I can read pages and pdfTime after the call. After printing, I put the previous viewer back, so the close timing and anything later behave as before. The outer stopwatch then covers building, paging and writing. The inner one separates the PDF part.

Edge cases: if PrintGoodsList never reaches the viewer, for example because the section is empty, pages stays 0 and pdfTime stays empty. The output line makes that visible rather than hiding it. The file needs the report headers. A check should confirm that the page count is non-zero and that list.pdf exists.